The Tab-order check for the main window currently sits among the layout tests. It presses real keys on the virtual display and reads real keyboard focus. Those tests are not the group that has the display's pointer and focus to itself, so another window or test taking focus could break the check. I want it to live with the tests that drive the main window through the virtual display's pointer and keyboard. It must still show that Tab never stops on separators or views and that the Layer Enable box is highlighted only while it has focus.

In MainFrameLayoutTest, TabSkipsSeparatorsAndViewsAndMarksLayerEnable calls Build(), shows the frame and creates its own wxUIActionSimulator. It puts focus on the first wave type selector and presses Tab up to 40 times until focus reaches layerEnableChecks[0]. Along the way it records each stop and checks that none is a SeparatorPanel, a WaveformMonitor or a bare wxPanel. It then checks that the enable box's parent uses the system highlight colour, tabs once more, and expects the colour to go back to the unfocused value. The test is sound, but it sits in the wrong place. It depends on real focus and synthetic key events, while the layout tests mostly measure geometry. The views program already runs the main window alone and owns the display's pointer, so it is the right home for this test.

Moving the test is better than keeping it in the layout file with its own simulator. Keeping it there leaves a test that uses real input in a program that runs among others. Once the test is in MainFrameViewsTest, the fixture's `sim` replaces the local simulator. The Build() and Show() calls also go away, because the other tests in that fixture use `frame` directly. I still need to confirm that the fixture builds the frame and shows it before each test, since the focus walk only works on a visible, realised window. The views file gains wx/settings.h for wxSystemSettings and controls/SeparatorPanel.h for the dynamic_cast. It already includes wx/uiaction.h, wx/checkbox.h and wx/weakref.h. In the layout file, wx/settings.h, wx/uiaction.h and SeparatorPanel.h were used only by this test, so they go. I still need to check that nothing else there used them. The views file's header comment should also mention the keyboard and Tab, and note that the program runs alone because it needs the pointer and focus to itself.

Some edge cases stay as they are. While focus is inside a selector, FindFocus() can return nullptr because the toolkit's own button holds it, so null stops are skipped rather than counted as failures. The 40-press bound keeps a broken tab order from looping forever, and the ASSERT stops the test cleanly if focus never reaches the enable box. Comparing against the class name "wxPanel" catches plain container panels without flagging subclasses that are real fields.

The test itself does not change. It pins down that no separator, waveform view or plain panel takes focus on the way to Layer Enable. It also checks that the enable box's frame shows wxSYS_COLOUR_HIGHLIGHT while focused and returns to its earlier background once focus moves on.